Document flags are pushed and popped by hand throughout the codebase. If anything between a push and its matching pop throws or returns early, the flag stays set and the flag stack goes out of balance. Every temporary flag should be cleared reliably when its scope ends, however that scope is left.

In RestorePositionBookmarks, the code calls doc.PushFlagOn(dfPostLoadFixUps) and then does a lot of work: it finds bookmarks, splits instructions, parses counts, takes the writing target and removes field markers. Only at the very end does it call doc.PopFlag(). If any step in between throws, dfPostLoadFixUps stays pushed. The same manual pairing is used across the opening code, the undo operations and the tests. One spot wraps its pop in a try/catch, which shows the problem is already known but has been fixed by hand in only one place.

I want a RAII holder that pushes a list of flags when it is built and pops them when it is destroyed. That is better than scattering try/catch blocks, and it handles early returns too. Here the holder covers the rest of the function, which matches the old pop at the end. The early return on FormatCode happens before the push, so nothing changes there. Other call sites need explicit braces where the old pop came before later work. Tests should check that FlagDepth is the same after an exception as it was before.